The whole-game test always plays seed 2101, so weighing the game's content across many galaxies means editing and rebuilding the test for each seed. I want to pick the seed at run time through the ASTROVANE_WHOLE_GAME_SEED environment variable. When it is unset, empty or not a plain decimal number, the test should keep using 2101. The battle check is also too weak. It passes if only two of the four computer players fought in 300 days. In a working game every corporation's fleets meet the others, so each player should have fought at least one battle.

Today FourComputerPlayersExpandResearchAndBuildForThreeHundredDays fixes `seed` at 2101 and prints it in its header. To try another galaxy I have to change the source. For the battles, it counts the players with `b.fought >= 1` in a local `fought` and expects at least two. The comment there explains that a player expanding away from the others may not fight. That leniency can hide a player whose fleets never engage, for example because its commander scores options badly. The fix elsewhere, where a score after another commander's search no longer reuses the last search's ship, probably matters here. Once that is in, I expect all four to fight, and the test should say so.

For the seed, I'll add a small helper that reads ASTROVANE_WHOLE_GAME_SEED with `std::getenv`. It falls back when the variable is null or empty, and parses it with `std::strtoul` in base 10. It takes the value only when the end pointer lands on the terminating null, so trailing garbage also falls back. This needs `<cstdlib>`. A command-line flag would work too, but gtest's argument handling makes that clumsier, and an environment variable is easy to loop over in a shell. The value is narrowed to `uint32_t`, which is fine for a tuning knob. The printf header already shows the seed used, so runs with other seeds stay identifiable. I'll note in a comment that the assertions are meant to hold only for the suite's own seed. Another galaxy may legitimately break them, because the point is to inspect its figures.

For the battles, I'll drop the counter and its comment. Inside the per-player loop I'll expect `b.fought` to be at least 1, with a message naming the player. A failure then points at the corporation that never fought, not at a bare count. The other per-player expectations stay as they are: the unmanned starbases, won not exceeding fought, and lost ships not exceeding gone.

The test itself pins this down. With the default seed, every one of the four players must report at least one battle. Running with the variable unset must still give the same game as before.